Downloading an item of size zero, whether a single item, a file in a folder, or an entry in a URL list, completes but leaves nothing on disk. A downloaded folder then lacks its empty files. An empty item should produce an empty file at its path, and any longer file already sitting there should be cut to nothing.

Right now an empty item completes at once, with no request and no local file. The folder test reflects that. Its expectCopies helper skips entries whose size is 0, and the nested-folder test asserts that "empty.bin" does not exist locally. The URL-list test asserts the same for "empty.txt", while still counting it in emptyCount. What I want is for the zero-length path to create or truncate the file and still make no server request, rather than go through the block machinery at all.

On the test side, expectCopies stops skipping size-0 files. It will then assert that each empty file exists and that its md5 matches the stored m_md5 entry, which is probably the empty-content digest. The folder test checks that "sub/empty2.bin" has size 0, so a nested empty file also gets its parent directory. The URL-list test expects a 0-byte "empty.txt". The single-item test covers two cases: nothing at the path, and stale bytes at the path, which must be truncated. In both cases there must be no file requests and no databases left behind.